Several places in the project each read a whole file with their own hand-rolled code, and they behave differently. Some block on a FIFO or device, some give vague errors, and some treat a directory as empty. File reading should behave the same everywhere: regular files only, with clear failure reasons.

In this file, ReadAll opens the path with open(), loops over read() into a 16384-byte buffer, retries on EINTR, and reports errno through the out-parameter. It never checks what kind of file it opened. A FIFO or character device could block it or make it never finish, and a directory probably only fails at read() time. Other modules copy the same loop with small differences: a 65536-byte buffer, no errno, or ifstream with different messages. So I am putting one reader on TTavikFileHelper. It stats first, rejects directories and non-regular files, and reserves space from st_size. It returns an empty string on success and otherwise a reason, with an optional errno pointer.

Here ReadAll keeps its bool-plus-error signature and just forwards &error, so its callers stay unchanged. One thing to note: error is now set to 0 on success, where before it was left untouched. Tests should cover a missing file (ENOENT), a directory (EISDIR), a FIFO refused without blocking (EINVAL), and a file larger than one buffer read back byte-exact.